The drive's serial number is stored in the per-node CAN entry of the system configuration. The field it goes into does not make clear that it belongs to the drive. It is written in three places: during configuration, after parameters are transferred and saved, and after parameters are fetched back. The stored value should live under a name that plainly identifies it as the drive's serial number. The test that checks this value after initialisation should read the same clearly named field.

Today three state machines write `k.lSeriennummer` into `Systemkonfiguration.CanKnotenEintrag[...].lSeriennummer`. The first is `Konfiguriert` in sub-step 2, guarded by `achse < ANZAHL_KNOTEN`. The second is `ParameterUebertragen`, and only when `k.bParameterGesichert != 0`. The third is `ParameterHolen`, once the last comm object has been loaded. The field name alone does not say whose serial number is kept per CAN node. The same node entry could plausibly describe other devices, so the value is ambiguous when someone reads it later. The field is probably being renamed to `lSeriennummerAntrieb` in the structure definition elsewhere, so every writer here has to follow.

I am only retargeting the store. The conditions, the index check in `Konfiguriert`, the assignment of `k.lSeriennummerParametersatz` and the step sequencing all stay as they are. I keep the rename consistent across all three sites rather than leaving an alias on the old name. An alias would let readers and writers drift apart. Note that `ParameterUebertragen` and `ParameterHolen` index with `k.lKnotenIndex` without the bounds check that `Konfiguriert` performs. I leave that behaviour as it is and do not change it here. I should still grep the project for any other reader or writer of the old field, including persistence and display code, and update them too.

The existing test `HauptwegBisInitialisiert` expects 4711 in node entry 0 after the main path reaches initialised. It has to load from `lSeriennummerAntrieb` instead. That pins down that the configuration path writes to the renamed field. Ideally similar assertions would cover the transfer and fetch paths.